Firmware downloads leave no trace in a device's history, so an operator cannot later tell when a build was fetched, whether the fetch worked, or what text it was run under with -l. Each download attempt for a device should record its outcome in that device's history, alongside installations and recoveries, so the fleet's record is complete.

Download_Firmware takes the device lock through lock_device and then reloads the item's settings. After that it fetches the file, checks that it is a valid BIRD file, writes it under the build number, and saves LAST_DOWNLOAD_DATE and the digest. None of this is kept as a history record. Update_Firmware and Recover_Firmware are getting a scoped history object, so download should use the same one with the "download" kind and history_message. I create the scope right after the lock is taken, so its record is written while the lock is still held, and I arm it with the serial number at that point. Every early return after that point, including "not a valid BIRD file", then leaves a failed record, probably when the scope is destroyed. A failed lock returns before the scope exists and records nothing.

Once the file passes the check, I give the scope the stored bytes and size, and the version from check and the build number, before check is reset. I call Succeeded only after the settings are saved. A test should cover three things. A good download records success with its version and build. A rejected file records a failure. A refused lock records nothing.